Some targets return the unit serial number right-aligned in a 36-character field, padded with leading spaces. Drives should report just the serial text, trimmed of padding. The page length should bound what is read. Shorter per-type limits, such as on DDS-3, should still yield the leading serial characters rather than blanks.

The serial number comes from VPD page 0x80. The existing test already expects leading blanks to be dropped for a short field, since "  AB" becomes "AB". The right-aligned case has not been covered, though. With 26 spaces before the text, any code that cuts the field to a device's length limit before trimming would leave a DDS-3 drive with nothing but padding. Bytes past the page length must also never be copied, and trusting the buffer size instead of byte 3 would do exactly that. So the plan is to take the field as the page length bounds it, skip leading spaces, and only then apply the per-type limit. I prefer this to reading a fixed window from the start of the field, because that window is where the padding sits.

The test builds a page with its length byte set to 36, the serial at the end of the field, and a stray 'X' just past it at index 40. It checks that ultrium reports "HU12345678" and dds3 reports "HU12345". That confirms trimming happens before truncation and that the page length stops the copy, with no stray character appended.